When a slide names the same picture or sound more than once and that file is faulty, the checker repeats the file's problem at every line that names it, and files it under the slide script. The script is not at fault; the file is. The result is noisy reports that point to the wrong place. Each faulty picture or sound should be reported once, against its own path. Problems that really belong to the script, such as an empty name or a missing file, should still be reported at the naming line.

Today `checkNamedFile` builds the file name from the element's name and extension and rejects an empty name. It resolves the path and reports a missing file at the script line. If a `check` function is given, it runs that check on every call and adds any problem as `script, line, file + " " + *problem`. So a picture named by three elements is checked three times and yields three copies of one complaint. All three are attached to script lines, though the fault lies in the picture's own contents.

The cause is that the content check runs per reference and not per file. `SlideProblems` already keeps a `queryFiles` set so that each query file is checked once, and I want the same for pictures and sounds. I'll add a `checkedFiles` set of `fs::path` next to it. I'll run `check` only when inserting the resolved path into that set succeeds, and report the problem as `*path, 0, *problem`. Line 0 marks the whole file, as `reportReading` already does for its whole-script complaints. The message loses its file-name prefix because the path now names the file.

I'm keeping the missing-file and empty-name reports at the script line, once per reference. Those really are faults of the line that names the file, and the user needs each location. The order of the condition matters. `check != nullptr` has to come first so that a call without a check never enters the set. Otherwise a later call for the same path that does carry a check would skip it. The set holds the resolved path, not the written name. So two spellings that resolve to the same file should count once, though I should look at how resolution handles case. I also need to check how long a `SlideProblems` lives. If there is one per slide, a picture shared across slides is still reported once per slide, against the same path. Whether the underlying problem sink merges duplicates needs a look.

While I'm in these files I'm also reflowing some long expressions to the wider line limit: error-message concatenations, the index-list checks, the dump tool calls and some test literals. None of this changes behaviour.

A test should name one faulty picture from two elements of a slide. It should expect exactly one problem, located at the picture's path with line 0, and carrying the check's own text with no file-name prefix. A second case should name a missing picture twice and still get two reports at the two script lines. A third should confirm that a good picture named twice adds nothing.